On Linux, every command opens or creates the machine folder, so even a read-only command quietly makes a fresh machine in DIR when the folder is missing or empty. Commands that only read should need an existing machine. Users should also have a `--fresh` option that runs a read-only command on a throwaway machine which is removed afterwards.

Right now the Linux usage text says that a fresh machine is made in DIR (default ./ardentix-machine) whenever DIR is missing or empty. Before the command name, ParseGlobalOptions accepts only --machine, --help and --version. The machine access layer is being split. Commands that change the machine take a writer's lock and may create a machine. Commands that only read will no longer create one. They need an existing machine, or --fresh, which boots a temporary one and removes it afterwards. So GlobalOptions gets a fresh flag, and the parser has to recognise --fresh, but only when build == kLinuxBuild, the same way it gates --machine. The Windows build should keep rejecting it.

The usage line becomes "[--machine DIR | --fresh]", and the paragraph under it explains the new split. Combining --fresh with --machine, or using --fresh with a command that changes the machine, is not caught in this parser. Probably the command dispatch rejects those cases, but I still need to check. Tests should pin down four things: --fresh sets the flag on Linux, it is a usage error on Windows, the help text matches, and a read-only command on a missing folder fails with the hint to run "ardentix machine new".